Pressing Cancel late in a report run, after the sections are done and the report is built but before the run ends, is not covered from the user's side. The user must be able to rely on two things. The report file from the last good run stays byte for byte as it was; it is never replaced and never removed. The viewer that opens afterwards holds no report, so Print and every save stay unavailable. The user is also told that the run was cancelled. Without this, a late Cancel could leave a half-finished report, or no report at all, in place of the good one.

The reports command tests already have a message host, `CancellingHost`. When armed, its `processEvents` finds the first visible `frmWaitDialog` among the top-level widgets, disarms itself and clicks that dialog's Cancel button. `CancelledRunOffersNoPrintOrSave` uses it to cancel at the very first progress step. That leaves the other end of the run uncovered. Once the report is built, the remaining risks are that the run writes its file over the last good one, or that the viewer ends up with a report and offers Print and the saves after a Cancel.

To reach that late point, the host has to know which step to wait for. I could count event pumps, but the number of pumps is an accident of how often the code calls the host, and it would break silently. A better signal is what the wait dialog itself shows. I'll give the host a predicate `at` over the dialog, and the host skips any dialog the predicate rejects. By default `at` accepts everything, so the existing cancel test keeps its present behaviour. The new test accepts only the step whose action label reads "Generating..." and whose progress bar stands at 10. That is the run's step that follows the sections, the last but one. Reading the label and bar needs `actionLabel()` and `progressBar()` on `frmWaitDialog`, plus the QLabel and QProgressBar headers. Those accessors probably exist already, but I need to check.

The test writes a recognisable RTF into the working folder first, under the name the report would take: `modDataIO::WorkingFolder()` plus `clsReport::PLVReportFileName(gProject.ProjectName)`, which needs the clsReport header. It arms the host from `onReportViewer`, so only the viewer's run is cancelled. It then records the viewer's report commands and `form.Report().ReportsCount()`, and leaves through the exit button. After `cmdReport_Click` returns, the test checks five things:
- the host is disarmed, so Cancel really was pressed and the test cannot pass vacuously;
- the file still holds exactly the old content;
- the report count is 0;
- all six commands are off;
- the first message is `frmReport::kCancelledMessage`.

Edge cases: if the step at 10 percent never shows "Generating...", the armed check catches it instead of letting the test pass for the wrong reason. The predicate ties the test to the run's progress steps. That is deliberate, because the point is to cancel after the build, not anywhere.

This is the user-level half. In the run tests, I'll pair it with a parametrised cancel case that keeps the last good report, and with an economic run cancelled at its last step whose old file also survives. I'll also check the error-page naming, so that saving an error page never takes the report's own file name.